When the logo model is viewed at a slant from above, the set behind the logo shows through past the top and bottom of the core. The core should reach far enough vertically to hide the set from those angles. It should stay close to its current width.

buildLogoModel assembles the letter parts and then calls addLogoStage with a width of logoWidth plus four bevels and a height of logoHeight plus six bevels, centred at logoCentreY. Six bevels is only a small margin above and below the letters. Once the camera tilts from above, the view line passes over the top of the core, and whatever sits behind the logo becomes visible. I want to enlarge only the height, to logoHeight + 110, and leave the width at logoWidth + 4 * bevel.

Sideways I can't grow the core by much, because the orbit passes 100 units beyond the ends. A wide core would block or collide with that path, so the margin only makes sense vertically. The figure 110 is a chosen margin rather than a derived one. A short comment should record why the two axes are treated differently.

To check it, I'd render views tilted from above and confirm the set stays hidden. I'd also confirm the orbit still clears the core's ends. I still need to look inside addLogoStage to see whether it assumes the stage height is tied to bevel in any way.